In a subprogram call, a named association whose formal part is an indexed or sliced parameter, such as `A(0) => '1'` or `A(1 to 3) => V`, gets no type for its actual. The name in the formal is looked up only as a conversion function or a type mark. When it is neither, the result is null. Checks that depend on the actual's type then fail or go quiet. An indexed parameter should give the actual its element type, and a slice should give it the array's type, while conversion-function and type-conversion formals keep working as they do now.

In `evaluateActualType`, the branch for a formal written as a name with arguments gathers candidates for that name and returns the type of the first one that is a function or an `obj_type`. That covers `f(X) => ...` and `T(X) => ...`. When no candidate qualifies, it returns null, so `A(0) => x` for a parameter `A` gets no type at all. The general tail of the function already knows how to find what a formal denotes among the subprogram's declarations. It examines the formal's prefix under a `PrefixScope` of the subprogram with `scopeFlag` set to 2, takes its symbols, and clears them again if none were cached before.

I'll move that lookup into a small helper so both places use it. Then, when the conversion search finds nothing, I look the whole formal up among the subprogram's declarations and take the type of the first candidate. An indexed name should give the element type and a slice the array type; `evaluateType` on the resolved name probably already makes that distinction, which is what the comment claims. I do this only when there is a subprogram and `argument(0)` exists and is an `nk_simple` name. A formal like `R.F(1)` or a nested call is not a parameter's indexed name, so it keeps returning null. Examining the formal in the subprogram's scope leaves symbols on the prefix that belong to that scope and not to the call site. So I clear the prefix's symbols afterwards, whatever their state was before, while the formal itself keeps the existing cached-before rule.

Tests should pin down several things. An indexed formal's actual should get the element type, for example `bit` for a `bit_vector` parameter. A slice formal's actual should get the array type. A conversion-function formal and a type-conversion formal must still resolve as before. The prefix should not keep stale symbols that later affect the resolution of a same-named object at the call site.